Giving a run option twice, as in `kelvane --replay a.txt --replay b.txt`, is rejected with a clash message that reads as if two different jobs had been asked for. It does not say what is really wrong: two run files were named. Two levels already get a clear "one level at a time: 'a.png' and 'b.png'" line. Two runs should get the same treatment, naming both files, with the usual usage text and exit code two. The command-line tests should also cover misuse of the run-file options, not only the level and display options.

Today `runCommandLine` handles `--record`, `--replay` and `--verify` in one branch. It picks the wanted job and returns `clash(wanted)` if `setJob(wanted)` fails or if `runPath` is already set. That second condition is the problem. When the same job is asked for twice, `setJob` probably succeeds, and it is the non-empty `runPath` that sends the user to `clash`. The clash message is meant for two jobs that cannot be combined, so it is the wrong message here.

I am splitting the two cases. `clash` stays only for a failed `setJob`. For the second case I keep the earlier `runPath`, read the new value, and if both are non-empty I report misuse with "one run at a time: '<earlier>' and '<new>'". That matches the wording for levels, which is better than inventing a new message. If the second value is empty, as in `--replay a.txt --replay=`, control falls through to the existing "needs the run file, RUN.txt" check. That is the more useful complaint anyway. I put the check after `valueOf` so both file names are available for the message.

The `Misuse` parameterised suite should pin down each run-option path:
- a bare `--record` and an empty `--verify=`, both giving the "needs the run file" line with the option's own name;
- `--verify` with `--check`, and `--record` with `--replay=`, each giving the "cannot be used together" wording;
- two `--replay` options giving the new one-run-at-a-time line.

The existing test already checks that the first stderr line matches and that usage, the `--help` hint and exit code two follow. So each new case only needs its argument list and expected message. While I am in the file, I am wrapping the two over-long `Usage:` assertions. They check exactly what they checked before.